Every 2D sprite, text and rectangle draw switches texturing off on the second texture unit. To do that it selects unit 1, disables texturing and selects unit 0 again, and it does this even when nothing has turned unit 1 on since the last draw. Switching units costs the driver a flush, so scenes made of many small 2D draws slow down for no gain. The 2D path should turn the second unit off only when the 3D layer may have turned it on. The sprite must still come out untextured by unit 1 whenever that layer did use it.

Today `second_unit_off` only checks whether `glActiveTextureARB` exists. If it does, it selects `GL_TEXTURE1_ARB`, disables `GL_TEXTURE_2D` and reselects unit 0, and `bind_2d_texture` calls it on every bind. I want a `second_unit_may_be_on` flag in `DrawState` that gates this. Its default is true, so a fresh state still switches the unit off once. `second_unit_off` clears the flag, and a new `note_second_unit_on` sets it. The call sites that turn the second unit on are `bind_texture_pair`, when a second texture is bound, and the cel shading path, which calls `glEnable` directly. I'll give the 3D layer a `texture_second_unit` helper that enables texturing and notes it, and switch `cel_units` to it. `mark_2d_state_dirty` should also set the flag, so forgetting 2D state forgets this too.

Code between `glPushAttrib` and `glPopAttrib` needs a variant that disables the unit but leaves the flag alone, because the pop restores whatever the unit was. If that code cleared the flag, a later draw would skip a disable it really needs.

The cost is that an `glEnable` on unit 1 made behind the engine's back is no longer undone. That is accepted, and I'll document it in the test rather than hide it. The test should pin down several things. The flag is false after a first sprite draw. A sprite draw and a rect draw after a manual enable leave unit 1 textured. After `engine3d::texture_second_unit` the flag is set, and the next sprite draw turns the unit off. Finally, `reset_after_present` sets the flag again.